A trial's work directory is made by name, and the trial's files are then made and copied by path inside it. Nothing stops one of those paths from going through a link somewhere else. A trial that succeeds removes its directory but ignores whether the removal worked, so a leftover directory goes unreported. A second interruption also cannot say which directory it is leaving. I want each trial to own its directory for its whole life, and whenever a directory stays behind, the user should be told which one and why.

Today `create_work_directory` checks `trial_paths_fit` and then calls `create_directory`. `run_trial` only keeps the returned `Outcome` and derives `created` from it. After a verified copy it calls `remove_tree` and throws the result away. `end_interrupted_trial` does report a failed removal, but with its own wording, "what is left stays in place". Nothing holds the directory, and the interruption layer is never told which directory is in progress.

I'll replace creation with `open_work_directory`, which returns a `DirectoryHandle` from platform/directories.h. The trial then works inside a directory it holds rather than through a name that could resolve through a link. If the paths are too long, it returns an empty handle and puts the existing failure text in `failed`. Otherwise the handle's own constructor reports into the same `Outcome`. `created` becomes whether a handle is held. A `DirectoryInProgress` guard names the directory to the interruption layer while the trial runs and clears it on scope exit. It is given an empty string when nothing was made, for example when the buffer failed.

Windows won't remove a directory that is held open, so `held.close()` must come before every removal. That applies both on the interrupted init path and before the final cleanup. For reporting, `left_behind` turns a failed removal into a failure that names the directory as the system spells it. `note_left_behind` prints "could not remove '<dir>': <reason>; it stays", and `end_interrupted_trial` now uses it too, so both paths share one message. A verified trial stores its removal result in the new `CopyPhaseResult::left_behind`. The caller probably still needs to note it.

Tests should pin down these cases:
- The note text when removal fails.
- `left_behind` being success after a clean removal.
- No handle and `created` false when the paths are too long.
- The in-progress name being cleared once the trial ends.
- Files that are links being refused rather than followed; the fake layer now models this.